The test helper that runs a program always sends its standard output to a file. It needs to be able to run a program on a terminal and with a pipe whose reader has already gone. Then tests can check that paths with control characters are shown safely on a terminal, and that a closed console changes no outcome.

Today the run helper in the fixtures namespace takes a working folder, extra environment entries and an unprivileged flag. It starts the program with standard input from /dev/null and collects standard output and error, with output always going to something read afterwards. That means no test can see how Patchdoc or Patchtree behave when stdout is a terminal, and none can see what happens when the reader of a pipeline has left, as with piping into head. I'm adding a standard-output choice to RunOptions: a file, a pseudo-terminal in raw mode read while the program writes, or a pipe whose read end is already closed. File stays the default, so existing callers are unaffected.

The closed pipe raises one issue. If the caller ignores SIGPIPE, the child would inherit that and the test would not show real conditions. So the child must start with the default SIGPIPE action whatever the caller has set, and the header comment should say so. The raw mode on the terminal probably matters because line-discipline translation would otherwise change bytes the tests compare exactly. Tests should pin down two things. Control characters appear as '?' on the terminal and as exact bytes in a file. With a closed pipe the file is still repaired, the backup is made, the exit codes are unchanged and no temporary file is left behind.